A file that is written whole, then appended to while its upload is still queued, sometimes reads back or uploads wrong. This happens when the mount is slow and the kernel reads the file on several threads at once, read-ahead included. The append sometimes follows a remote copy that already exists, or several truncating rewrites. Reading the file right away, and reading it back from the server once the queue drains, should both give the first write followed by the appended bytes.

Today ReadAt sets the handle's pointer with SetFilePointerEx and then calls ReadFile with no place given. These are two steps, and the kernel issues reads of one file on several threads at once. Another thread's seek can land between them, so a read gets bytes from the wrong offset. ReadCacheCopy tries to avoid this with a handle of its own. When the cache copy cannot be opened it falls back to the request's handle, and that handle's pointer is shared with other reads and with writes on the same handle. I would rather not add locking around the seek-and-read pair. The better fix is to give ReadFile an OVERLAPPED that carries the offset, so the place and the read are one step.

The Windows shim currently rejects any non-null overlapped with ERROR_INVALID_PARAMETER. It needs an OVERLAPPED struct, and ReadFile has to take the offset from Offset and OffsetHigh under the object's mutex and set position from it. The pointer is left after the read, as on a synchronous handle. A read past the end returns zero bytes. WriteFile stays null-only. The shim test should have two threads reading interleaved records through one handle, then check the leftover pointer and the past-end case. The slow-NAS test should run six rounds with the variations in the task, then confirm that both the server copy and the local reads are correct.